A shape imported into an empty project gets Recompute(1) while its extent is still the empty project's default. Afterwards, RefreshFigures must leave exactly the perimeter, area, counts and extent that a full Recompute(2) leaves. Today this agreement is only checked for shapes that were read with Recompute(1) or Recompute(2). The imported case should meet the same guarantee and be tested for it.

ComputePerimeterAreaExtent reuses the measured figures when PointsAsMeasured and ExtentAsMeasured both hold. ExtentAsMeasured now requires minY, minX and maxX to equal the values recorded at measurement. Only the geographic edge sums actually depend on an earlier extent, and they depend on minY alone. The projected corrections are applied afresh over the present extent. So comparing minX and maxX says nothing true about whether the sums are stale. After an import over the empty extent, the recorded minY is the empty one, so the right answer hinges on whether geographic edges were summed at all. I will record onMinY in AreaSums, set it when the geographic edge form runs, and carry it through the measured_ record, RestoreMeasured and AddPointMeasured. ExtentAsMeasured then compares minY only when onMinY is set. ComputeArea widens a flat extent first, so the check must call WidenDegenerateExtent before comparing, or the two paths see different extents.

The test gains a third pass for every shape. It sets the empty extent first: -180..180 by -85..85 for geographic shapes, and kEmptyMin..kEmptyMax otherwise. Then it runs Recompute(1) and compares RefreshFigures against Recompute(2).